When a visual style is active, check boxes and radio items size themselves as if they always show the style's own check mark. An item that has custom glyph cells or an image list ends up laid out around the style's mark size. Its auto-size width and height, and its computed item height, then ignore the glyphs or images it was given. The caption check box of a group box has the same fault. The style should only change how the mark looks. An item should still make room for its own glyphs or images, themed or not, so larger images are not cropped or crowded against the caption.

Today `TElCheckItem::MarkSize()` returns `GetCheckSize()` first whenever `IsThemed()` is true. Only without a theme does it fall through to the glyph strip (`glyph_.width() / 6` by `glyph_.height()`) or the image list's `Width()`/`Height()`. `CalcItemHeight` and `AdjustSize` both use `MarkSize()`, so under a style the layout size collapses to the style's part size. The group box does the same thing in `TCustomElGroupBox::CheckBoxSize()`: its `!IsThemed()` guard skips the glyph and image-list sizes entirely when themed.

I can't just drop the themed branch in `MarkSize()`. That function answers two different questions: how large the painted mark is, and how much room the item reserves. Painting under a style likely still wants the style's part size, and other callers may depend on that, which I still need to check. So I'll keep `MarkSize()` as the painted size and add a `LayoutMarkSize()` that always prefers glyphs, then the image list, then `GetCheckSize()`. `MarkSize()` will delegate to it when not themed. `CalcItemHeight` and `AdjustSize` switch to the layout size. In the group box, `CheckBoxSize()` loses its theme guard, but `CaptionCheckBoxSize()` stays the fallback. The order of precedence, custom glyphs before image list, stays as it is. A null glyph or an unset image list still falls back to the style's size.

The tests should use a fake visual style with 17×17 marks. Three check boxes get the caption "Appeal": one with a 6×20-wide strip 30 high, one with a 24×26 image list, and one with nothing. After rendering, each auto-sized box should be mark width + 7 + text width + 2 wide, and max(mark height + 4, text height + 2) tall. `CalcItemHeight(false)` should match that height. For the group box, the themed-frame test gains glyph and image-list cases whose expected check box sizes are 20×16 and 15×11.